The preset test file checks more than it needs to. One test mixes an arbitrary state preset (defaults plus named values) with the "Init" preset recall, and the Init half leans on whatever name the first half left in slot 0. Cut the test down to the Init recall, make it set up its own renamed slot, and bring the file header in line.

StatePresetsHoldDefaultsAndNamedValues does two things. First it builds a preset with MakeStatePreset named "Two" and checks the restored values: meter mode 0, Drive FX −3.5, and Reference Level back at its −18 default rather than the current −5. Then it checks that the start-up "Init" preset recalls under its own name. The second part's comment says the slot "was renamed empty", but nothing in the test ever names it that. The only earlier rename is the first half's "Two". So the Init check depends on leftover state rather than on a setup it states. The test suite is being pruned in several places, and this named-value half looks like probably redundant coverage. I keep only the Init recall.

To keep that check meaningful, I rename preset 0 to "empty" with GetPreset(0)->SetName before copying GetInitPreset() into the slot. The fault being guarded against is that the Init chunk picks up the slot's old name. An explicit rename makes that visible and independent of test order. The rest stays: change Reference Level to −5, restore, and assert the values and the name "Init". I rename the test TheInitPresetRecallsUnderItsOwnName and update the header comment to list the Init preset and refused restores through the host.